When I load a pattern and then type a different rule into the rule box, stepping one generation at a time follows the new rule, but jumping ahead with "Go to generation" and then "Run until settled" does not appear to honour it. Running ahead should always evolve the pattern under the rule currently shown in the rule box, not the rule the file came with. Otherwise the generation counter, the cell count and the settled-state message describe a different universe from the one on screen.

The rule box already accepts a typed rule and applies it on Return, and the existing tests cover the box refusing unreadable text and a file's own rule being honoured. What no test pins down is that the longer-running paths, the Go to Generation action and Run Until Settled, evolve under the rule currently shown. My guess is that at least one of them builds or reuses a simulator set from the file's rule, or from the default, instead of the active one. I still need to check where these actions get their rule and make them read the same state the rule box writes.

To pin this down I want a pattern whose fate differs sharply between the two rules. A horizontal blinker, "3o", oscillates with period 2 under Conway's rule, so it never dies out. Under B3/S, where nothing survives, it has two cells at generation 2 and none after, so it dies out at generation 3. If the Conway rule leaked in, the cell count at generation 2 would be three, not two, and Run Until Settled would report an oscillation, not "State: died out at generation 3". Both assertions therefore fail loudly under the wrong rule.

Driving Go to Generation means getting through its modal QInputDialog, so I add a small goToGeneration helper next to typeRule. It uses ModalRunner to trigger Action_Simulation_GoToGeneration, casts the modal to QInputDialog, sets the integer value and accepts. It also checks the outcome was opened and not forced, so a dialog that never appears or had to be torn down shows up as a failure rather than a silent pass. The new test slot, runsAheadUnderTheRuleShown, sits between the undo test and the cancel test.